Several sources in the tree, including the BigInt unit test, are not in the layout the project's formatter produces. Running the formatter over them causes unrelated whitespace and include-order churn. That noise buries real edits in review, and it makes any formatting check fail on files nobody meant to touch. The goal is for these files to match the formatter's output exactly, so that a later format run changes nothing. Test behaviour and test data must stay the same: every case table keeps the same entries, in the same order, with the same values.

The BigInt test file currently opens with "talvorn/core/BigInt_tommath.h" on its own line above the gtest and standard headers, separated by a blank line. That is the "main header first" habit. The formatter, as configured, probably does not treat this header as the test's main include. It puts it in the project-header block, alphabetically before "tests/support/DeathTest.h". The same pattern appears in the DecodeCrtInternal test. The rest of this file's drift is hand layout. The trailing comment on the largest-64-bit-prime entry is padded to line up with its neighbours. The table of doubles packs several entries per line. The NormalizeMod case table uses column padding that is not quite what the formatter picks. The i128 values array is packed onto two lines.

I could protect the hand-aligned tables with formatter-off regions. That keeps the visual grid, but it leaves islands of unformatted code, and every new case would need manual alignment. I would rather accept the formatter's output everywhere. The whole point is that running the tool is a no-op, and exceptions undermine that. So the doubles table and the i128 values go one entry per line. The NormalizeMod table keeps its two rows with the formatter's own column padding. The prime comment drops back to two spaces. The other files get the same treatment: lines pulled up to the column limit where they now fit, long loop headers and lambdas broken, and the standard includes in one header sorted so that cstdint comes before type_traits.

The risk in include reordering is a header that is not self-contained. Once BigInt_tommath.h follows <cmath>, <limits>, <random> and gtest, a missing include inside it would be masked rather than caught. This test no longer checks that, and I should keep that in mind. Another risk is any header whose contents depend on what was included earlier. I don't expect that here, but a full build will tell. In the benchmark file, the macro continuation TALVORN_CRT_ARGS loses its indent after a wrapped BENCHMARK_CAPTURE. That looks odd, but it is still one statement and compiles the same.

Nothing else should need to change, because no identifiers, values or control flow move. I need to check that each reformatted table keeps its entries exactly: ten doubles, ten NormalizeMod cases, and seven i128 values, including the negated shift and the q0*q1/2 pair. A slip while rewrapping could silently drop a case.

For verification, the existing tests are the pin. The BigInt suite (IsPrimeKnownAnswers, ConstructionAndReads, NormalizeModCentres, CentredCrtReconstruction) and the other touched suites should build and pass unchanged. A second formatter run over the tree should produce no edits, and a format check in CI would keep it that way.